When an OS window is resized, the layout it triggers can run control code that closes the window. After that, the resize handler keeps using the window's root and host. This can touch freed state or resize a window that is already gone. Resizing must survive a control closing its own window.

OSWindow::Resized reads m_root again and again. It calls ConstrainClientSize, OnWindowResized and RequestFullRedraw, and between those calls it resizes through the host when the constrained size differs. The comment I am adding says what goes wrong: the layout runs control code that may close this window. Closing probably clears or releases m_root and m_host. A later dereference then hits a null or dangling pointer.

I take a local RCPtr copy of m_root at entry so the root window stays alive for the whole call, and I use that copy everywhere. Re-checking m_root after each step would be the other route, but it is fragile and would skip the redraw and viewport steps partway through. The host can't be held the same way, so I skip the corrective resize when m_host is gone. The m_context check stays as it is. A test should close the window from inside a resize callback and check that Resized returns without a crash.